After a window's close is accepted (its Close button, Escape, the title bar's close, or the program's own accept or reject), the window system can still hand it input queued in the same turn. That input starts work the close was meant to end: a login, a GRANT, or a window opened from it. Escape in a dialog whose run offers no Cancel is not treated as a close either. A message box, question or file chooser opened inside a handler can also swallow a close sent with the input that started the handler. The wanted outcome is that a closed window takes no further input, that Escape closes dialogs the way their Close does, and that nothing modal opens once its window's close was asked.

Today ModalWindowScope reads the held-back input through an EventGate once the modal window's loop is opening, so a desktop close among it is held. But the question of whether to open the modal window at all comes earlier. If the close that arrived with the handler's input is only seen after the box is up, the program still asks a question about a window that is going away. I want a guard that runs before anything modal opens. It should be built from the parent widget, read the held-back input once, and report closeAsked(). That should be true when a close was carried out or held for the window `from` is in, for a window owning it, or for the window of the innermost running handler. The dialog front (question, saveFileName, openFileName, exec) then returns no, an empty name or Rejected without opening anything. For exec it also sets the dialog's result.

Since the guard has already read the input, the scope must not read it a second time. I plan to record, per window being opened, the handler depth at which it read. The scope checks that record and skips its own read. The scope's comment needs to say this.

The stray input after a close needs a separate, application-wide filter. It drops input events whose closable window was shown and is now hidden. Hidden alone is not enough, because a window not yet shown is not closed. The program's main installs it once the application exists, and the test main does the same, so tests see what users see. Escape in a dialog without a Cancel offer becomes a deferred close, so the tests' close ways gain Escape for dialogs. The tests should check, for each dialog close way, that input queued behind the close starts nothing, and that a question asked in the same turn as a close never opens.